The check's command line reads poorly, especially in Chinese. The help output is Qt's own text patched afterwards to fix column alignment, so parts of it stay untranslated. The version option carries Qt's English description. An unknown option is reported without its dashes, so `-x` or `--foo` comes back as a bare name the user never typed. The exit-code summary in the help also describes codes 6 and 7 in a way that no longer matches what the check does. The help should come out aligned and fully translated, and errors should quote options as typed.

Today `main` hands the whole help to `QCommandLineParser`. It sets `setApplicationDescription(description())`, adds our own help option and then `addVersionOption()`, and prints `helpText()` after running it through `helpInColumns`. That function exists because Qt pads the option column by characters rather than terminal cells. A line with a Chinese value name therefore drifts one cell per wide character, and `helpInColumns` takes spaces back out of the padding using `cells()`. This is a repair applied after the fact. It depends on the exact layout Qt produces, and it can't touch anything else in Qt's text. The "Usage:"/"Options:" scaffolding and the description `addVersionOption` supplies stay Qt's, not ours.

I'd rather build the help myself from the same list of options the parser gets. So I collect help, version, show-personal-data, capture, redact and timeout into one `all` list, pass it to `addOptions`, and give it with `description()` to a shared `helpLines` (from a new `helptext.h`). That function can measure in cells from the start. `cells` and `helpInColumns` then have no reason to stay in this file. Keeping the option list in one place also means the parser and the help can't disagree about which options exist. The version option becomes an ordinary `CommandLine` member, `-v`/`--version` with `Check::tr("Show the version.")`. `main` tests `parser.isSet(options.version)` instead of the string "version" and still calls `showVersion()`.

For unknown options, `parser.errorText()` names the option without dashes. I keep `errorText()` for every other parse error. When `unknownOptionNames()` is non-empty, I rebuild the message with the dashes put back. A multi-letter name gets `--`. A one-letter name gets `-` unless the literal argument `--x` appears among `QCoreApplication::arguments()`, which covers someone typing `--x` deliberately. A bundled `-ab` comes back from the parser as separate letters, and each is shown as `-a`, `-b`. One name gives "Unknown option '%1'."; several are joined through `listed` into "Unknown options: %1." I probably should check that `listed` is reachable from here through one of the included headers. The check compares whole arguments, so `--x=1` for a single letter would not match `--x`. I'll look at whether that case needs handling before settling this.

The exit-code paragraph of `description()` has to follow the behaviour elsewhere. Code 6 now reads "no capture could be made, or it was not written". Code 7 adds a standard descriptor or the check's channel being replaced, not only closed. The result line in the other file is also reworded per failure, for example "the vendor's library did not return in time", and these texts should stay consistent with it. Both strings change, so the translation files need updating, including the new version and unknown-option strings.

A few edges need thought. `-h` and `-v` are both ours now, so neither clashes with Qt defaults. A user who types both `-x` and `--x` sees `--x` in the error. The wrong-option path must still exit with `Usage` (64) after `sayOnError`.

Tests should pin these down. An unknown `-x` reports `'-x'` and `--foo` reports `'--foo'`. Two unknown options produce the plural message. `--version` prints the version and `-v` does the same. The help lists every option, including version with our description. The help lines stay aligned in cells under the Chinese translation. The exit-code text in the help carries the new wording for 6 and 7.